When I press Ctrl-C on a hostsim run, or the terminal hangs up, the scene reader that the host started dies at once as if it had crashed. The host should answer the stop and tidy up, with the reader ending only when the host ends, never before it.

Today endWithHost sets PR_SET_PDEATHSIG to SIGKILL, so the reader dies when its host ends. If the host has already ended before this request, getppid no longer matches and the reader exits with exitHostGone. A terminal Ctrl-C or hang-up, though, goes to every process in the foreground job, the reader included. Its default action kills the reader before the host has reacted. The host now catches these stops and ends tidied up with 128 + the signal, so the reader's early death probably shows up to the host as a crash mid-import. That would spoil the clean "interrupted" ending.

So I ignore SIGINT and SIGHUP in the reader, before arming the death signal. The host decides, and when it ends the reader is still killed through PDEATHSIG. I leave SIGTERM alone, since it is sent to one process and does not reach the whole job. A test should send SIGINT to the process group during an import and check that the host exits with 130 and does not report a reader crash.